Loading a PDF whose bytes the caller already holds in memory makes the document keep its own copy of the whole file, which doubles memory for large documents. A caller should be able to hand over bytes it keeps alive and have the document read them where they lie. This should still work when leading junk is skipped, and a failed load should keep no view of the caller's bytes.

Right now `LoadFromStream` reads the whole stream into `Data`, a `std::string`. The junk-skipping retry in the same function then erases the prefix with `Data.erase(0, header)`, which moves the bytes in place. `TBorrowedBytesStream` already reads the document's own bytes, but it holds a `const std::string&`. I'll turn `Data` into a `std::string_view` and add `OwnData` as the backing string for stream loads. The shared work moves into a `LoadData(std::string_view)` that both `LoadFromStream` (pointing at `OwnData`) and a new `LoadFromBorrowedBytes` call. The junk skip then becomes `remove_prefix`, so the view stays inside the caller's buffer. `TBorrowedBytesStream` takes a view too. `ResetState` and `Clear` have to reset the view and empty `OwnData`, so that a failed load keeps no pointer into memory it doesn't own. A borrowed load drops any earlier `OwnData` first.

The test should check three things. `Data` lies within the borrowed buffer and ends at its end, both plainly and with 2000 bytes of leading junk. It starts with "%PDF-" and stream content still decodes. Non-PDF input returns 2 and leaves `Data` empty.